Every thread that starts pays a set-up cost for the peer link's read buffers, even threads that never serve a peer connection. The 64 KiB chunk used by TcpPeerLink::Serve and the 4 KiB drain buffer used by Finish are thread-local, so each thread gets zeroed copies at start. Thread and process start should no longer carry this cost, and reading from and draining a peer connection must behave exactly as before.

Serve reads from the socket into a static thread_local char array of 65536 bytes and feeds the bytes to the PeerFrameDecoder. Finish drains unread bytes into a static thread_local 4096-byte array after shutdown(SHUT_WR), so that close does not reset the connection. Zero-initialised thread-local storage like this is set up and cleared in every thread at start, not only in the thread that runs Serve. Neither buffer needs to keep anything between calls, so thread_local buys nothing. I'll give Serve a single heap buffer, sized by a kChunk constant and held in a std::unique_ptr<char[]>, allocated once per connection with new char[] and left uninitialised. That needs <memory>. A plain stack array of 64 KiB is the other option the code suggests, but that is a lot of stack for a worker thread, so the heap is the better place for it.

The 4 KiB discard buffer is small enough to become an ordinary local on the stack. Since the chunk is now a pointer, sizeof chunk no longer gives the length, so the read call must use kChunk and chunk.get(), and decoder.Feed must use chunk.get(). Otherwise an 8-byte read would slip through. Tests should check that large frames split across reads still decode, that a bad-length message is still reported, and that Finish still drains without a reset.